The order card gives no direct way to put the order's client into the clients catalogue. The user has to go through the clients window. A button beside the client box should save the client into the order's own client group and report the new card number. If the order already has a card, it should report that card and save nothing. An order with no client name should be refused with the reason.

SaveOrderClient already does the real work. Given an order and a group id, it writes the client into the catalogue and sets the order's cardnumber, and it returns Saved, Listed or Refused. What is missing is a card-level entry point that works out the group from the order itself and tells the user the outcome. I plan to add a thin wrapper instead of duplicating the saving logic. It reads cardnumber first: if that is positive, it informs the user of the existing card and returns Listed without writing. Otherwise it takes the group from the order's clntstate field and passes it to SaveOrderClient. On Saved, it shows an information message with the trimmed client name and the new card. The texts go through the translated client messages and FormatMessage, and both the reads of cardnumber and clntstate are guarded by whether the dataset is open.

The catalogue test should pin down several things. A client saved from an order in group 2 lands under parentid 2 with the next free card, which is 6 when an existing client holds 5. Posting the order keeps that card on the order. A second press reports the same card, returns Listed and leaves the client count unchanged. An order with an empty name gets the empty-name warning, returns Refused and writes nothing. The card form also needs the button placed between the client and contacts boxes, with an accessible name, and disabled for users who may not edit clients.